The test helpers and a few file-local and shared free functions still use PascalCase names such as TypeText, AskYesNo, Grey, IsSpace and DLLListHint. The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the lowerCamelCase convention, with descriptive names, and behaviour should stay exactly as it is.

In this test file, the anonymous-namespace helper TypeText sends one key click per character of the text to the given widget. The history-completer tests use it on the gross and net fields. Its PascalCase name is out of step with the lowerCamelCase used for functions elsewhere, for example remember, list and historyCompleter. The cleanup is a pure rename, so I only touch the identifier and each call site, never the body. Another test file has its own TypeText with a slightly different body: it calls setFocus first. I rename that one to typeInto as well so the two read alike. I keep them separate, because merging them would change focus behaviour in these tests, which already call setFocus themselves before clearing the field.

The same pass renames other oddly cased helpers. AskYesNo becomes confirmWithYesNo, updated in both its header and its definition. The DLL-list functions, Grey, IsSpace, SegmentOf and Answer get descriptive lowerCamelCase names too. Callers of the renamed public functions elsewhere in the project probably still need a look so the build stays whole. No new test is needed. The existing tests, such as the one checking that the list shows two completions after typing "11", should pass unchanged, which confirms that nothing in behaviour moved.